Closing the main window while a download is running has no end-to-end check. The close can arrive while the transfer is still yielding to the event loop, and nothing confirms the program shuts down cleanly from there. It should exit promptly with status 0, without waiting for the transfer to finish. It should still write its settings, including the user and password. The link being fetched should stay in the spool file so it can be picked up again. The partly written download should be left on disk. A regression here could silently lose the queued link or the saved settings.

The shutdown tests run through QTEST_MAIN. They already cover signals being treated as a close. What they cannot cover is a close that lands inside a live transfer, started by the real start-up path. For that I need the program as a separate process. The exit code and the final contents of vars.ini and spool.ini only mean something once the process has really ended. An in-process window would leave the test runner's own QApplication in the way.

So I will replace QTEST_MAIN with a hand-written main. When it gets exactly three arguments and the first is "--as-program", it runs an asprogram path. Otherwise it builds the QApplication and the Shutdown object itself and calls QTest::qExec. The test binary then serves as the program that ChildProgram launches. In program mode I set the app path from argv[2] so that vars.ini and spool.ini live in the child's folder. I create the quillharbor form and point alfa at 127.0.0.1 with the port from argv[3], then call principal::Main as the real start-up does. I turn off quit-on-last-window-closed, so the program's own close handling has to end the process. A 50 ms timer calls close() on the form whenever bajando is true. Polling from a timer matters because the close then runs inside the transfer's own yield, which is the case I care about.

The test itself writes 512 KiB into a temporary folder and serves it through FileServer. A fault makes the server stall after 64 KiB for 30000 ms, so the transfer is still running when the close arrives. LineServer gets an account for ana/pw. The child's vars.ini carries user, pass, autostart=1, umsg=1 and a downloaddir pointing at a second temporary folder. Once the server reports one login, I send the file's URL as a line.

The program must then exit within 30000 ms with code 0. Since that matches the stall length, the exit cannot simply wait out the transfer. Split on '\n', vars.ini must give 7 parts, and the first two must still be "user=ana\r" and "pass=pw\r". So the settings are rewritten in full and the credentials survive. spool.ini must hold exactly the link followed by CRLF, meaning the link in flight is kept rather than dropped. The downloaded file must be smaller than 512 KiB, since the transfer ended partway and the partial file stays.

The test needs fileserver.h, lineserver.h and platform/paths.h. If closing mid-transfer currently hangs, loses the spool entry or skips saving vars.ini, the close path itself will need fixing. I will check that once the test runs.